Running usage sessions are saved in two places: a history of finished stretches and a checkpoint of the ones still running, which the next run recovers after a crash. If the history cannot be written, pausing or stopping a session should not overwrite the checkpoint. Otherwise that stretch is in neither file and a crash loses it. Also, once a checkpoint fails, the "Could not save the running usage sessions" problem should clear as soon as a later checkpoint saves, without the user dismissing it. Both need tests that hold them in place.

When a session pauses or stops, its stretch moves out of the running set. The service then queues a history write and a fresh checkpoint, and `waitForFiles` lets a test wait for the worker. The risk is ordering. If the checkpoint is rewritten without the paused session while the history write fails, the stretch exists only in memory. I want the checkpoint left byte-for-byte as it was whenever the history it depends on did not land. A crash then still recovers the old running stretches up to the last checkpoint time. Whether the present code already guarantees this still needs a look in the service and its worker. The cheapest fix is probably to skip or drop the checkpoint job after a failed history write. Rewriting the checkpoint to keep the stopped session would be muddier.

The test starts Shop at 09:00 and Blog at 09:30, checkpoints at 10:00, and keeps the bytes. It then blocks `sessionsFilePath()` by creating a directory there. After pausing Shop and waiting, the checkpoint must be unchanged. After stopping Blog and waiting, it must still be unchanged. Once the directory is gone, a fresh run must recover exactly "Blog 09:30-10:00" and "Shop 09:00-10:00". I sort the names because recovery order is not something I want to pin.

The second test covers the failure message. A directory at the checkpoint path makes `fileProblem()` start with "Could not save the running usage sessions: ". After removing it, a checkpoint at 10:30 must leave `fileProblem()` empty with nothing else called. Recovery must give a single 09:00-10:30 stretch, which shows the later save really replaced the failed one. If `fileProblem` only resets on explicit acknowledgement today, the success path of the checkpoint writer will have to clear it.